The pooling window summation duplicates the same 255-tap blocking walk over TapRuns in several kernels, the wide x86 path and the NEON-style path among them. Each copy has to keep the overflow-safe flush logic correct on its own. The walk should live in one place so every kernel blocks and flushes identically.

In window_sums_wide I build a TapRuns, then walk each run from column b, stepping by ch. I widen taps into part[0] and part[1]. A held counter caps the 16-bit partial sums at 255 taps, because that is the most 8-bit values a 16-bit lane can sum without overflowing. When held reaches 255 I flush, and I flush once more at the end. The window_sums path in the other kernel repeats this loop word for word. The only difference is what gets added per tap. Two copies of the step/held arithmetic risk drifting apart.

I'll hoist the loop into a shared always-inline template, walk_taps_255, that takes add and flush callables. Here add becomes an always-inline lambda doing the two widen8/add16 updates. Keeping everything inlined should keep code generation the same as the hand-written loop. The behaviour must not change, including the final flush when the tap count is zero and the flush at exact multiples of 255. Tests should compare average-pool sums for windows of 254, 255, 256 and 510+ taps spread across several runs against a scalar reference.